The glow post-effect tests need to follow the reworked graphics context. A context is now built on the installed window's view, which owns the GL context and the screen's frame buffer, so poking a framebuffer name into the display no longer works. Displays are now configured from a size description. Render targets are chosen as either an offscreen buffer or the back buffer, not through a nullable pointer. Code that binds programs and textures behind the context now makes the context drop those cached bindings, and the tests should check that instead of comparing the cache with GL.

Today the glow test fixture makes a headless surface current and builds a Jy::Display from a width and height. When the surface exists, it copies the surface's framebuffer into display->screenFrameBuffer. Then it builds the context and graphics on top. The test switches targets with makeCurrent(source) and makeCurrent(nullptr). After glow.apply it reads GL_CURRENT_PROGRAM and each unit's GL_TEXTURE_BINDING_2D and asserts that the context's cached program and boundTexture match.

The GraphicsContext rework breaks all of that. The context now takes its GL context and screen buffer from the view of gWindow, and it stops fatally when there is none. So the fixture has to install the headless surface as the window before the context is built. A HostTest::InstalledWindow member declared right after surface does that, since members initialise in declaration order. When the surface could not be made, I return early rather than build a display and context with no window behind them. The display now takes a Jy::DisplayConfig. makeCurrent becomes setFrameBuffer(*source) for the offscreen target and setBackFrameBuffer() for the screen, which removes the null-pointer meaning of "screen".

The bigger change is in what the test asserts. The cache used to mirror GL. Now the cached states are just what the engine last set. The filters set programs and textures directly, so the cache is told to let go. After apply, the test checks that context->program is 0 and that boundTexture(unit) is Jy::GraphicsContext::kUnknownBinding for units 0 and 1. That pins the invalidation contract: the next use has to go to GL instead of trusting a stale name. I keep the check that glGetError is GL_NO_ERROR and that the viewport width is 30 during calculate. I also still reset the active texture unit to 0 at the end.

Other users move the same way. DisplayManager picks between the glow buffer and the back buffer explicitly. Its screen-framebuffer setter goes away, and sizeChanged becomes resized. The other context tests and the upload-repository tests also need a headless window installed before any context is created.